The backup folder is named in several places and they do not agree on how. The radio commands expose static pass-throughs for the backup and trace folders. The station window and the main frame borrow the radio commands just to reach that backup path, and the command-line station command builds its own path by hand. Every caller should ask the single owner of each folder directly, so the GUI, the station window and the CLI cannot drift apart on where backups go.

Right now `CRadioCommands::BackupFolder()` only returns `CRadioBackup::UserFolder()`, and `TraceFolder()` only returns `CTraceFolder::UserFolder()`. They add nothing, but they make `CRadioCommands` look like the authority on where backups live. Because of that, `CMainFrame::OpenBackupFolder` and `CStationWindow::ForDocument` reach through it. The CLI station command does something different again: it builds `Utility::UserDataFolder() / "backups"` itself. That is a second definition of the location, and it can drift from the first.

I'll delete both statics and their header declarations. Inside `CRadioCommands` I'll call `CRadioBackup::UserFolder()` and `CTraceFolder::UserFolder()` directly in `Start`, `Write` and `Restore`. The behaviour stays the same, because the statics only forwarded to those calls. I'll keep the `GetBackupBeforeWrite()` choice between the user folder and an empty path exactly as it is.

The main frame, the station window and the CLI switch to `CRadioBackup::UserFolder()` and include `CRadioBackup.h`. The station window can then drop its include of `CRadioCommands.h`. The CLI probably no longer needs `Utility.h`, but I should check nothing else there uses it before removing the include. I could keep the statics as thin wrappers instead, but that keeps the misleading ownership, and I would still have to fix the CLI's hand-built path.

Whether the CLI ends up with the same directory depends on what `CRadioBackup::UserFolder()` returns, so I need to check it. A test could assert that the station job's `backupFolder` equals `CRadioBackup::UserFolder()` when `--backup` is passed. The existing write and restore tests should keep passing without any change.